The dice roller's two core classes, the series of rolls and the press that rolls it in steps, still carry an old "C" prefix (CDiceSeries, CDicePress). The rest of the dice model, such as DiceStatistics, DiceForm, DiceMessage and DieSides, does not use it. The mismatch makes the model read as two styles and invites new code to copy the wrong one. Rename both classes to drop the prefix, everywhere they are used: library, dialog, command line, benchmarks and tests. Behaviour, messages and results must stay exactly the same.

Today the model header declares CDiceSeries, with its nested TextMode enum (Keep and LatestOnly), and CDicePress, which holds a reference to a series, a DieSides and a count, and rolls in steps of kDicePressStep. Everything around them is named without the prefix: DiceStatistics, DiceForm, DiceMessage, DieSides, ChooseDie. The tests reflect this. ExpectStatistics takes a const CDiceSeries&, each series test builds a CDiceSeries, and the press tests build CDicePress objects over a series, some in CDiceSeries::TextMode::LatestOnly.

Nothing is broken. The need is consistency. The "C" prefix is the convention for window classes such as CDiceDlg, and on a plain model type it suggests a window-framework role that these classes do not have. I want the two classes named DiceSeries and DicePress. I am leaving CDiceDlg alone, because it really is a dialog (it derives from QDialog) and probably matches the other dialogs.

The code suggests an easier route: add type aliases for the new names and keep the old ones, or the reverse. I am not doing that. Every user is inside the project, so a plain rename can reach all of them in one pass, and aliases would leave two names for one thing, which is exactly the inconsistency I am trying to remove. A straight rename also lets the compiler find every use I miss.

There is a fair amount to touch besides this test file. The header needs the class declarations, the explicit constructor, the DicePress constructor's DiceSeries& parameter and the m_series member updated. It also has comments to fix: the usage sketch at the top ("A window keeps one … and a DiceForm", "… press(m_series, …)") and the note on Step that points to the series' Roll. The source needs its out-of-line definitions updated (CheckRollCount, Roll, Clear, Step) and its section banner comments. The dialog's header has to change the Series() accessor and the m_series member, and RollPress in its source builds a press. The command-line RunRoll builds a streaming series and press. Two benchmark files use the classes, one of them a Qt results-view benchmark that builds filler series. The nested enum needs care wherever it is qualified, because the old qualification CDiceSeries::TextMode::LatestOnly has to change along with it. The refusal text in CheckRollCount does not mention the class name, so the CP1250 message stays as it is.

In the tests, the edge cases are mostly spelling: the default-constructed temporaries in the ten-million-roll test (the old CDiceSeries() becomes DiceSeries()), the LatestOnly constructions, and the ExpectStatistics signature. No expected string, count or roll script changes.

The existing tests are what should pin this down. They already check the results text growing as "42 | 7 | 93 | ", open-ended sums, the statistics and their icons, the truncated average, the 64-bit sum, stepwise pressing and early stopping, streaming mode, and the kMaxSeriesRolls bound with its exact refusal message. If all of them pass unchanged except for the type names, the rename has not altered behaviour. After the edit I will also search the project for any leftover CDiceSeries or CDicePress, including comments, since the compiler will not catch those.